The bad-argument tests for the screen's get_block only probe coordinates of 40000. That shows that huge values overflow, but not where the limit actually sits. It also never checks what happens to values that fit the signed 16-bit range yet lie off the screen. The tests should pin the exact boundary: one past either end of the range is an overflow, and the extremes themselves are a plain argument error. In every case nothing on screen may change.

Right now the overflow group exercises get_block with 40000 as a corner coordinate, once as the second x and once as the first x. Any limit anywhere below 40000 would pass those cases, so an off-by-one or a wrong bound at the edge of the signed 16-bit range would go unnoticed. Nothing checks the lower side at all. The behaviour I want pinned is this: values from -32768 through 32767 are accepted as numbers, and anything beyond that is an overflow. A corner that is representable but outside the screen should fall into the same error group as the other invalid-argument cases in this test, such as the bad locate and put_block calls, not into kOverflow.

So I move the overflow probes to the first values past each end: 32768 for the second x and -32769 for the first x. I also add a case using exactly -32768 and 32767 together, which is in range but off the screen, to the non-overflow error group. Because the test runs every case against a screen it expects to stay unchanged, all three probes also confirm that a rejected call draws and stores nothing. The range and screen checks inside get_block still need a look, to confirm they classify these exact values this way.